When the main window is small, a new child frame such as a 2D or profile view opens at its full default size. That size can be larger than the MDI area, so part of the frame, often its title bar, falls outside the area and out of reach. Each new frame should fit wholly inside the area of frames.

On its first show, CMDIChildFrame::showEvent resizes the frame to g_nFrameWidth plus kBorderWidth by g_nFrameHeight plus kBorderHeight. It then calls FreeSpot to pick a position for that size and raises the frame. Nothing compares that size with the MDI area, so when the viewport is smaller than the frame, no position can hold all of it. Clamping inside FreeSpot would be the wrong place, because FreeSpot only chooses where to put a given size. The simplest fix is to bound the size before resize, using QSize::boundedTo against mdiArea()->viewport()->size(). FreeSpot then places a size that fits.

There are edge cases. The frame may have no mdiArea yet, or the area may not be visible; then its viewport size means little, and I keep the full size. A test should shrink the main window to its minimumSize and check that the area is below 480 in height and 610 in width. It should then open the sample and a profile and check that every frame's geometry lies inside the viewport rectangle.